The fleet command needs to do more than fetch one path, send one path or run a command. It should take several operands for get and put and support `fleet sync`. Today it cannot reuse the single-host session for this cleanly. The session writes its errors, notes and change listings straight to stderr and stdout. With many devices at once, that output cannot be attributed to a device or kept apart from the progress bar. The option table and the byte and seconds parsers are also private to the command-line front end. Fleet needs the same behaviour as every other command.

Today PFaSession prints everything itself. report, interrupted, warn, remoteOperands, mkdir, rm, rmdir, mv and chmod all call faMessage. That function writes to stderr and flushes. PFaSyncRun does the same for its "not a directory" and kind-mismatch messages, and its show method prints the change lines, in plain or JSON form, by itself. This works while one process talks to one host. A fleet run drives one session per device, probably concurrently. Each session writing to the shared terminal interleaves messages with no device name on them. It also tramples whatever progress display the fleet draws. The output cannot be captured per device and shown device by device.

So I give the session a reporter. PFaSession's constructor takes a PFaReporter by reference next to the settings. Every message goes through two calls. say is for errors and usage problems. note is for verbose notes and warnings, which warn still suppresses under fQuiet. Sync change listings go through a change call that carries item, action, path and kind. For the ordinary single-host commands I write PFaConsole. Its message clears its progress bar and then calls faMessage. Its change prints either a JSON object with the item, action, path and type fields, or the padded item name followed by the shown path, with a trailing slash for directories. onHost builds a console from the settings and the command's fJson and hands it to the session, so single-host output should look as before. A fleet reporter can then collect or prefix per device without the session knowing. I prefer this to having fleet redirect stderr or parse the text of child output. It keeps the distinction between an error and a note, which a byte stream loses. message carries a flag for that purpose, which the console ignores for now.

The constructor also forwards iSettings.fBrokers to the client with setBrokerShare. That probably lets many sessions in one fleet run share a broker connection rather than each opening its own. How that sharing works needs a look in the client.

The option table and parseBytes and parseSeconds move out of the front end's anonymous namespace into this file as kFaOptions and the two free functions. The front end's table rows become PFaOption. Fleet can then accept -p, --delete and the other command flags, plus --chunk and --timeout, with the same spelling and limits. The parsers do not change. parseBytes accepts a leading digit, refuses values above 1<<40 before the suffix, and takes K/k/KiB and M/m/MiB. parseSeconds takes 0.001 to 86400 seconds and returns milliseconds rounded with lround. That needs cmath here for isfinite and lround. The header has to declare PFaOption, kFaOptions, the parsers, PFaReporter and PFaConsole.

Beyond the front end and PFaSyncRun, any other code that constructs PFaSession or calls faMessage from session context needs moving to the reporter. fSession.say has to be reachable from the sync run. The rest of show, and whatever else in the sync and transfer files still prints directly, still needs a look so nothing bypasses the reporter. The console must clear the bar before every message so a message never lands mid-line.

Tests should pin the parsers first. "4K" gives 4096, "1MiB" gives 1048576, "1G", "-1" and an empty string give -1, and any count over 1<<40 before its suffix gives -1. For seconds, "0.001" gives 1, "86400" gives 86400000, and "0.0005", "nan", "1s" and "86401" give -1. For the console, a JSON change carries the four fields, and a plain directory change ends in a slash. A session given a recording reporter should route a bad relative operand through say with the "did you mean" hint, and route verbose "deleted" lines through note. Nothing should reach stderr directly.